The wizard's FAT refusal text is defined only in the app's texts header, not next to the volume source code that deals with filesystem kinds. Both the standard and advance paths should keep refusing FAT partitions with an error. The message should come from one shared place so the app and its tests cannot drift apart.

Today PartitionPage::next shows kFatRefusal from the app texts in two places. The first is when a standard scan has picked a non-NTFS partition. The second is when the advance range's filesystem choice is not NTFS. Both show it as an Error message and return before any scan starts. The StandardRoadTest and AdvanceRoadTest cases check for that same app::kFatRefusal text. I want the wording owned next to the volume source code, probably as kFatPartitionMessage in snapshot/volume_source.h. Then the app no longer keeps its own copy, and there is one definition. I drop kFatRefusal from the texts header rather than keep it as an alias, because a second constant invites the two to diverge.

The page needs to include snapshot/volume_source.h and switch both call sites. Both test files need the same include and must expect kFatPartitionMessage. I still need to check that the new constant carries the same wording, including its line break, and whether it sits in a namespace the tests reach unqualified. Otherwise the tests stay as they are. They should still pin down that no worker runs and that the step stays on kChoosePartition, and the standard test that the message is an Error.